Counting the records of a CSV track file currently takes a full parsing pass: every line's cells are turned into numbers even when only the count is wanted. The reader should be able to pass over a record by reading its line alone. The header rules must hold exactly as in reading, so the count matches what reading gives, and cell losses should be left to the reading pass.

Today CsvReader::Next reads a whole line, and on the first line it handles headers. If IsCsvHeaderLine recognises our own header, it reads one more line. Otherwise it sets mayBeHeader, because the line may be another program's header. Then it parses with ParseCsvFullLine or ParseCsvCustomLine, depending on layout_. A counting pass only needs the line-reading half. So I'll split that half out into a private NextLine that returns the line and the mayBeHeader flag. Next then becomes NextLine plus parsing, and a new public Skip calls NextLine and drops the line. This keeps the first-line logic in one place, so Skip and Next cannot disagree about which line is the first record. The alternative is a Next with a skip flag, which would tangle the parse path. The same split goes into PotReader so both readers offer Skip.

There are some edge cases. A file holding only our header yields false from both Next and Skip. Broken lines are still counted in losses_.BrokenLines during Skip, since ReadWholeLine counts them. Skip ignores mayBeHeader, so a foreign header line counts as one record either way. That matches Next, which probably still returns true for it. Tests should check that the Skip count equals the Next count for files with our header, a foreign header, no header, and a header only.